Each test fixture builds its own scratch directory under the system temp path in a slightly different way. Some clear old contents first and some do not; only one makes parameterised names safe. Bulk-capture tests can pick up stale files from an earlier run. Every fixture should get a fresh, empty, uniquely named directory the same way.

Today the bulk-capture fixture builds `root_` from the temp directory, a "veltocam-bulk-" prefix, gtest's `random_seed()` and the current test name. It then calls `create_directories` without removing anything first. If that seed and name repeat across runs, the directory and any files left in it are reused. The end-to-end capture fixture has the same pattern. The Files and streaming-camera fixtures use `getpid()` instead and do call `remove_all` first. Only the Files fixture replaces '/' in parameterised test names. So there are four copies with different bugs.

I'll move this into one shared support helper that takes the prefix, `FreshTestDirectory`. It should build a unique name, sanitise the test name, clear any leftover directory and create it empty. Each fixture then only passes its prefix, and `SetSystemRoot` keeps receiving `root_` as before. Patching each fixture by hand would leave the copies free to drift apart again. Each fixture's own cleanup on teardown still needs a look. A test should check that the helper returns an existing, empty directory even when a leftover one is pre-populated. It should also check that a parameterised name containing '/' gives a single flat directory.